The player and the MIDI file writer squeeze a song's ticks per quarter note into 1..32767. When a measure is long enough, or a signature fine enough, to need more ticks per quarter, playback runs at the wrong speed. The song should keep its own ticks per quarter note, at least 1 and with no upper cap. Only a written MIDI file should be limited to what its header division can hold, with times scaled so it plays as long as the song.

Today SongMidiDivision returns a uint16_t from MidiFileDivision, clamped to 1..32767. PreparePlayback stores that value in GMidiFile.Division, which is also uint16_t, and the player uses it as its ticks per quarter. So with 1000000 ticks per measure in 1/1 the player gets 32767 instead of 250000. The song is then timed with a quarter far shorter than the real one. The cap is a limit of the file header and not of the song, but it leaks into playback because both paths share the one function.

I plan to rename the function to SongTicksPerQuarter, return uint32_t with a floor of 1 only, and widen TMidiFile.Division to uint32_t. Values read from a file stay within 1..32767. The writer then has to deal with divisions above 32767 on its own. It should write 32767 and scale every event time and tempo change from each track's start, so that rounding does not drift. That part is tested separately. In this test I widen the division field and expect 250000 for the 1/1 case. I also add a case where the first note's 1/4 signature gives 65535, a value the old uint16 clamp would have cut to 32767.